The prediction pipeline takes a model name and reads the model file itself. It should take the cell densities directly, so callers decide where the values come from and the pipeline does no file reading. The synthetic-data program and the Python binding should then produce the same predictions as today.

Today `run` hands `model_name` to `prediction_pipeline`, which probably reads and maps the model internally. The Python binding does the same inside the closure, after taking the `s.busy` lock, so any model reading probably happens while the lock is held. I want `prediction_pipeline` to take a `std::vector<double>` of densities by value. Each caller builds it: get the active cells with `get_active_cells("null", mf.mesh, mf.above)`, size the vector to `act.ncell`, fill it with `read_model_active(..., ModelValues::density)`, and move it in. In the binding this reading moves ahead of the `lock_guard`, so the lock only covers the computation.

The pipeline's own declaration and definition change with this. I still need to check that it used the same active-cell rule and the same value kind, because otherwise the columns would no longer line up with the matrix. A test should pin down that predictions for a given model file match the old output exactly, and that the density length equals the number of matrix columns.